Conditional groups can be nested without any bound today. A crafted text with an endless run of #If lines keeps the open-group stack growing. Every Type declaration also stores a copy of that whole stack and is checked against all earlier ones of the same name.

Nesting deeper than any real file should be refused and reported. The refusal covers the over-deep group and everything it holds, while the groups outside it are kept.

The rule that a type name may recur only in another branch must still hold in nested groups and in groups with many branches.

Right now `ConditionalGroups::take` pushes a new open group for every #If, however deep it goes. `newTypeName` keeps a vector of `Place`s per folded name. Each one is a full copy of the open-group stack, and each new type is compared with every earlier place through `exclusive`. Both the memory and the comparisons grow with the nesting depth and with the number of repeats. A hostile text can make both as large as it likes.

I plan to give the groups a maximum depth. Once the stack is full, an #If starts a refused region. From then on every conditional line is refused with `SkipReason::TooDeep`. Nested #If lines raise a refusal counter and #End If lines lower it, so the region closes on the matching #End If. The converter also refuses every non-blank, non-conditional line while the groups are refusing. Refusing the whole group is cleaner than storing its contents as if they stood outside it, because that would misplace them on the wrong path.

One subtlety is that blocks must still open and close inside the refused region. An #End If inside a Type is a member line everywhere else, and it has to stay one here. Otherwise it would close the refused group too early and the rest of the group would leak out.

For the type rule, I only need to keep the line of the last stored type of each name. Stored types of one name never share a path, so a new one can only clash with the last. `exclusiveWithEarlier` then finds the innermost open group that began before that line. The two declarations are exclusive exactly when that group's present branch began after it. That is one binary search per type, instead of a scan over stored stacks. It replaces `place()` and the static `exclusive`.

The tests need to show that this shortcut keeps the old answers.
- The same name in a nested group inside the branch that already holds one is refused at line 5.
- Inside a nested group in the other branch, it is accepted.
- With one type per branch across four branches, all are kept. The same name right after the group is refused at line 14, and again at line 17 inside a later group.

These exercise the "last one only" reasoning, including the case where the earlier declaration sits in an outer branch.

For depth, the test reads `ConditionalGroups::kMaxDepth`, so it needs that header included. It opens one #If more than the limit. Inside the refused group it places a constant and a Type whose body holds an #End If, followed by an #Else, then closes every group and adds a trailing constant.

It should pin down the following:
- Every skip is `TooDeep`.
- Exactly seven consecutive lines are refused, starting at the over-limit #If: the #If, the constant, the Type header, the member #End If, End Type, the #Else, and the closing #End If.
- The group count equals the limit.
- Only the trailing constant is stored, with condition 0.
- tbCond holds two rows per kept group.

The user-facing reason text quotes 1000, which probably matches the constant. I should check that they agree.